The sources don't follow one formatting style. In this document-template file and its neighbours, braces sometimes open on the same line as the `if` or `for` and sometimes on their own line. Constructor initializer lists are packed several members to a line. Trivial one-line functions are spread over four lines. Closing namespace comments are spaced differently from file to file. I'd like the whole tree brought to a single consistent style so it reads the same everywhere and reviews stop catching on whitespace. There should be no change in behaviour.

The template file in front of me works correctly, but its layout is mixed. `FactoryOf` opens its lambda body on the same line as the trailing return type. The constructor packs `m_nResourceId`, `m_newDocument` and `m_newFrame` onto one initializer line. The destructor, `GetDocString` and `OpenDocumentFile` put their opening braces at the ends of lines, and `OpenDocumentFile` uses "} else {" chains. `SaveAllModified`, which only returns a ternary, takes four lines. The closing comment of the anonymous namespace has one space before the slashes.

Sibling files show the same drift. The application loop file mixes both brace styles, and its trailing comments are padded out to a shared column. The frame header lists its includes out of alphabetical order. Several stub implementations, like the `ReloadLists`, `LoadByName` and `CheckAlignment` stubs, are spread over four lines. The fix should be one consistent style applied to every file, not tweaks to this one.

I will follow a single rule set. Braces go on their own line for control statements, lambdas and multi-line enums. The initializer list gets one member per line once it doesn't fit. Short function bodies collapse to one line. Namespace-closing comments take two spaces before `//`. Long parameter lists reflow to fill the column limit. The frame header's `LoadFrame` and the template's constructor declaration reflow that way. The nearby code suggests editing by hand to match whichever style is more common. I'd rather have a rule that can be applied mechanically, with a shared formatter configuration at the root so future edits stay in line. That configuration file probably needs adding alongside the reformat; I still need to check whether one exists.

Only whitespace and line breaks may change. I have to be careful that no token moves in a way that alters meaning. The nested `if` chain in the destructor, `if (CWinApp* app = AfxGetApp())` followed by an unbraced inner `if`, has no braces to reassign, so reflowing it is harmless. The comments inside `OpenDocumentFile` and the destructor must stay attached to the code they describe. The empty body of the `OnIdle` loop in `Run` becomes a brace pair on separate lines, which still compiles to an empty statement. Include reordering in the frame header is a real semantic risk only if a header depends on being included after another. I expect `Types.h` moving ahead of `Command.h` to be fine, since both should be self-contained, but the build will confirm it.

`DocStringIndex` is expanded to one enumerator per line. The order of the enumerators must stay exactly as it is: `windowTitle`, `docName`, `fileNewName`, `filterName`, `filterExt`, `regFileTypeId`, `regFileTypeName`. `GetDocString` compares the part counter against the index value, so any reordering would silently return the wrong segment.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, especially the parts that exercise `OpenDocumentFile`'s new-versus-open paths, `GetDocString` segment lookup, and the pump's queue handling. A useful extra check is that running the formatter a second time produces no edits, so the style is stable. CI could run the formatter in check mode so the tree doesn't drift again.